When the serial device goes away because its terminal hangs up rather than its adapter being unplugged, the port is not closed. It stays open but never delivers data, so the next START waits on a dead handle. Losing the device this way should close the port cleanly, just as an unplug does, so it can be reopened.

Right now onErrorOccurred closes the port only on QSerialPort::ResourceError. A hung-up terminal probably shows up as ReadError, so the handle stays open and useless. The simple part is to treat ReadError as a lost device too. The harder part is what close() does. It emits beforeClose first, and the handler for that signal probably sends final requests. On a device that is already gone those requests can fail. The failure reports an error, the error reaches onErrorOccurred, and because m_port.isOpen() is still true it calls close() again, re-entering in the middle of the first close.

The isOpen() check can't guard this, because the port is still open until m_port.close() runs. So I'm adding a m_closing member to the header, set around the close sequence, and having close() return early while it is set. It is cleared before openedChanged(false), so a later open and close work as usual. A test should report a ReadError while the port is open, have the beforeClose handler trigger another error, and check that beforeClose and openedChanged(false) are each emitted exactly once.